A copy folder written on Linux or macOS cannot always be opened or copied on Windows. Bodies whose URLs end in a Windows device name, such as con, aux.js, nul.png, COM1 or CONOUT$, produce files Windows will not create. Names ending in a dot or blank get silently renamed there. A folder deep in a Windows path can push a full path past MAX_PATH, because names are only held to one fixed length. Copy names should be usable on any system, fitted to the room their folder leaves, and still distinct from each other when shortening makes two names collide.

Today SafeLastSegment percent-decodes the last path segment and replaces "/", "\", control bytes and the characters Windows refuses with "_". It also strips a leading "." and bounds the result to kMaxNameBytes, 120 bytes, keeping the extension and cutting only at whole characters. That covers the character-level rules but none of Windows's name-level rules. "con.txt" passes untouched, and so does "file." with its trailing dot. The 120-byte bound is private to the engine source, so code that knows how deep the copy folder sits cannot ask for anything shorter. TaggedName likewise appends its tag with no length in mind.

For device names I follow the way refused characters are already handled: a readable "_", not dropping the name. The check takes the part before the first "." with trailing blanks set aside. It compares that part case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM and LPT followed by exactly one digit, and the superscript ¹ ² ³ count as digits because Windows treats them so. When it matches, "_" goes right after the device word, so "con .txt" becomes "con_ .txt" and "CON.txt" becomes "CON_.txt". Near misses must stay untouched: com10, com, console, "con x", auxiliary and x.con. Trailing dots and blanks are dropped rather than replaced, since Windows drops them itself. That means "file. . " ends as "file" and "nul  " ends as "nul_". EntryFileName swaps the extension for the sniffed or declared one, and the guard has to survive the swap. "con.php" served as HTML must come out as "con_.html", not "con.html", and I want tests that pin that.

For length, a bigger constant alone won't do. On Windows the real limit is MAX_PATH, counted in UTF-16 units, less whatever the folder path takes, so it depends on the folder. A platform helper computes that room for a path, unbounded on POSIX. I add FittedName(name, limit), which clamps the limit between kFewestNameBytes (32) and kMaxNameBytes (120) and cuts the stem the way the bound already does. Both constants move to the header so callers and tests can reach them. The lower clamp follows from the fact that a folder with less than 32 bytes of room cannot hold a copy's temporary file anyway. Below that point a readable name matters more than a name that fits. JoinBounded and Bounded take a limit instead of reading the constant.

Cutting can expose a dot or blank, so Bounded must trim again after the cut. Take 40 "c", then ". .", then 40 "x". The would-be extension is far longer than kMaxKeptExtensionBytes, so no extension is kept, and a cut to 42 would leave "cccc. ". It must become just the forty c's. Multi-byte text must stay whole: thirty "写" plus ".gif" cut to 40 keeps 36 bytes of stem.

Two long names that differ only after the cut point become the same name once cut. TaggedName therefore gets a limit, defaulting to kMaxNameBytes so existing callers keep their behaviour. It has to shorten the stem to make room for "-tag" and still land exactly within the limit, with the tag and extension intact at the end. The survey of known entries probably needs to take the room as well, and tag names that the cut makes collide.

The tests should pin down each device case and each near miss. They should cover trailing-dot and trailing-blank stripping and the refused characters, including raw "<" and ">" in the URL. They should also check that the device guard holds across an extension change. For FittedName, the tests need roomy, 60, 3 (rounded up to kFewestNameBytes) and SIZE_MAX (held at 120), plus the dotted and wide cases. For TaggedName, a 60-byte result whose tail matches the tag of the same URL.